Thread-list operations reach the code through the board services object, so every command that touches the thread list gets a dependency on boards that is too wide. The thread-list command class should take its thread-list access as its own explicit dependency, in line with the other command classes.

Today TThreadListCommands is built from frame, tabs, boards and boardTree services. Anything it does to the thread list goes through TBoardServices, which bundles board state together with thread-list state. The same pattern shows up across the other command classes, dialogs and the drag helper, and they are being split up together. Some of them drop boards completely and take TThreadListServices in its place. Others, like this one, keep boards for real board work and add threadList next to it. I keep boards here because the class probably still needs board lookups. That needs a check in the .cpp before I decide whether boards can go too.

I forward-declare TThreadListServices and add a reference member. The constructor parameter goes right after boards, and the member goes in the same place in the field list. Because member initialisers run in declaration order, the constructor's init list must follow that order to avoid reorder warnings. Every place that constructs the class, probably the main window's wiring, has to pass the new service. The thread-list calls in the .cpp then move from boards to threadList. A test should confirm that the thread-list commands still act on the current list's selection after the rewiring.